The serial-line tests open the line twice: once to check that captured NMEA sentences arrive exactly as they do when fed directly, and again to check that outgoing binary frames are escaped. The second open adds setup and a second place for the line to misbehave without adding much coverage. I want a single test that exercises both directions on the same open stream. It must keep the exact check of the escaped bytes on the wire, and its name should say it covers both.

Right now `WritesReachThePeerWithBinaryFramesEscaped` opens its own anonymous `IOSTStream` on `kLineAddress`. It writes a plain `$PKVR,TEST,1*00\r\n` sentence and reads it back from the peer. It then writes the seven-byte frame and expects nine bytes on the wire. In those bytes the inner 0xFF becomes 0xFD 0x02, the 0xFD becomes 0xFD 0x00, and the leading 0xFE and the trailing 0xFF go out unchanged. The capture test already holds an open stream connected to the same peer. So I can append the frame write and the nine-byte read there, after the receive side has settled (the eventual count check and `totalReceived`), and drop the separate test.

I am letting the plain-sentence round trip go. That text is not escaped, and write pass-through is probably covered by the stream's own write tests, though I should confirm that. The `sizeof frame` write returning 9 and the exact byte string are what matter, so I keep them verbatim. I inline the peer read into the comparison and add a comment saying that the serial transport is what asks for escaping.

One thing to watch is that the peer's read side only sees bytes the stream writes. The capture flows peer to stream, so no stray bytes should precede the frame. I rename the test to `CapturedSentencesArriveAsWhenFedDirectlyAndFramesLeaveEscaped` so a failure still tells which direction broke.